Today nothing stops two copies of the program from running on the same data folder, and each one then writes its own tables over the other's. Starting a second copy should instead bring the running window to the front and tell the user that the program is already running.

Right now main installs the UI platform and goes straight on to build ProgramState and TFormMain. Nothing checks whether another copy already works on the same folder, so two copies load the same tables and the later save wins. The guard has to come before ProgramState is built, so the second copy never reads or writes anything. I key it on platform::ProgramDir(), not on a global name, so a copy using another data folder still runs. The lock must also free itself when its holder is killed without cleaning up, otherwise one crash blocks every later start. A stale-aware lock file (QLockFile) in the folder probably suits this, and a plain "file exists" check does not.

When acquire fails, the second copy calls wakeOther, shows a Polish message box saying the program is already running, and returns 0. In the first copy I connect the woken signal to the form so it does showNormal, raise and activateWindow. The test should check several things: a second holder on the same folder is refused, and wakeOther makes the first copy emit woken. Another folder must still be acquirable. After the owner goes out of scope, the lock is free again. A folder held by a live forked process must be refused, and after that process is killed with SIGKILL it must be acquirable.